Inserts made through the store's "insert if missing" path (as used when pulling rows) write only the record's own fields. They leave out the folded search copy of the text that belongs beside it. Every insert should write that copy with the row, so search finds pulled rows like any others.

Right now `insertRowIfMissing` builds its SQL from `columnList<T>()` and one `?N` placeholder per field in `Traits::fieldCount`, then adds `ON CONFLICT(id) DO NOTHING`. A table whose schema has a derived column, such as the folded `searchText` of a transcription, gets no value for it on this path. The tests expect the store's own inserts to write the folded copy with the row and leave triggers to cover other writes. I'd rather not depend on a trigger for the store's own inserts. I also don't want to fold the text in C++ and bind an extra parameter, because that spreads knowledge of the derived column into each caller.

Instead I check with `if constexpr` whether `Traits::Schema::derived` exists. When it does, I append its column and a placeholder `function(?k)`, where k is the derived argument's field index plus one. The SQL function then computes the value from the bound field, and no binding code changes. Tables without `derived` get exactly the old statement. A test should cover a pull insert ("CLIENTE" folds to "cliente") and a pull insert of a known id, which must keep the old row and its folded copy.